A test's single-line `if` with an `EXPECT_EQ` streaming the type is hard to read. It also invites the dangling-else and macro-expansion surprises that gtest assertions can cause when used as an unbraced if-body. It should follow the braced style used elsewhere, with identical behaviour.

In the Privileges test that checks each rank allows what the rank below did, the check that `privilegia_pre_typ(typ)` equals the first allowing rank sits on one line. It is guarded by `typ >= 0 && typ < S_L::last_building_integer` and streams `typ` as the failure message. gtest's EXPECT macros expand into their own if/else constructs. An unbraced if-body around them compiles, but it can trigger dangling-else warnings. It is also easy to misread when someone appends a statement later. The line is long as well.

I only wrap the body in braces and split it over lines. The condition, the expected value `prvy` and the streamed `typ` stay exactly as they are. The following EXPECT_FALSE about types outside the catalogue and the main building keeps running unconditionally, outside the new block. No test behaviour changes, so nothing new needs pinning down. It is enough that the suite builds and passes as before.